When a query compares a double column against a literal, the Firebird dialect writes the double as its shortest decimal text. Firebird does not always read that text back as the same double. A value like 7.712581e-17 comes back one unit in the last place off, so an equality test in a where clause can silently miss the row. Other values could be refused outright. SQLite already gets an exact form for such values. I want Firebird's written doubles to read back bit-for-bit too, while ordinary values like 19.99 still appear as plain readable text.

For each dialect, the select table in this test lists the text a query writes. By the table's contents, the third column is Firebird (it uses "first" and "skip") and the fourth is SQLite (it uses CAST … AS REAL). For SQLite, the literals code checks whether SQLite's own reading of the shortest text gives the same double. If it does not, it writes an exact expression: an integer mantissa cast to REAL, divided or multiplied by powers of two, each factor at most 2^62. Firebird gets no such treatment and always receives the shortest text.

The cause is how Firebird reads a decimal. It takes all the digits as one whole number and scales it by a power of ten. That is a single correctly rounded operation only when the digits fit in 53 bits and the power is at most 10^22, because then both operands are exact. 7.712581e-17 is the digits 7712581 scaled by 10^-23, which falls just outside that range. 19.99 is 1999 scaled by 10^-2, which Firebird reads exactly. SQLite's reading differs from Firebird's, so I cannot reuse the check that emulates SQLite. Firebird needs its own test that parses the sign, the digits with an optional point, and the exponent. It should reject the text if the digits, taken as one whole number, reach 2^53 or the final scale leaves the range -22 to 22.

I could write the power-of-two expression for every Firebird double, but that makes common values like prices unreadable in logs and generated SQL. So the shortest text stays whenever it is provably exact. I also generalise the existing expression builder to take the cast type. SQLite keeps REAL. Firebird needs DOUBLE PRECISION, probably because REAL there is a narrower type and the mantissa would lose bits before the division. The 2^62 splitting still applies: the misread value becomes 782148634716707 divided by 2^62 and then by 2^41.

For edge cases, infinities and NaN stay as their text on Firebird, since no engine accepts them bare. The existing infinity case still expects '-Infinity' quoted in the first three columns. The exponent may carry a leading '+', and any trailing junk after the number should make the check fail, so the safe exact form is written instead. Signs on the mantissa must be skipped. The Firebird dialect's double writer still needs a look, to route it through the new literal function. The engine-level tests also gain a native Firebird path, which is what will show that the engine itself reads these forms back exactly.

The new table case should pin down both outcomes at once. One criterion uses the misread value with equality, and another uses 19.99 with less-or-equal, joined by OR. The first two dialects keep both as plain text. Firebird writes the DOUBLE PRECISION expression for the first and plain 19.99 for the second. SQLite writes the REAL expression for the first, since its reading also misses it, and plain text for the second. That shows the exactness check decides per value rather than per dialect.

While I am in the table, I rewrap a few long expected-text entries, splitting the four strings onto their own lines or joining short ones, so each line stays within the formatter's width. This is layout only: the strings themselves stay the same.